When a CIF lists the same symmetry operation twice, for example x,y,z and again as x-1,y,z, the list cannot belong to any space group. The reader should then ignore the listed operations, warn the user, and take the group from the Hermann–Mauguin symbol. The tests should cover this, and also a symbol whose lattice letter the tables do not pair with the rest, such as 'B 1 21 1'.

Today ListedGroup reads each operation text with OperationOf and, while reading, returns nothing only when one cannot be read. Every readable operation goes into the list, which is then passed to gemmi::split_centering_vectors. An operation repeated with a whole-cell shift is not caught there. The list probably gets reduced into something that looks like a group, or fails in a way the user cannot follow, instead of being rejected outright. I will reject the list as soon as an operation equals one already collected. Checking while the list is built costs little and keeps the rejection in the one place that already returns nothing for a bad list. For x-1,y,z to count as the same as x,y,z, OperationOf probably has to reduce translations modulo one, and I still need to check that it does.

The test case uses 'P 21/c' with a duplicated loop. It expects group 14, setting 1, and the message "Symmetry operations of the file are not those of a space group and are not used !!!". A second case pins down 'B 1 21 1' with no operations listed. It expects conversion to P 21, number 4, with the stated axes a' = 1/2a+1/2c, b' = -b, c' = 1/2a-1/2c and origin 0 0 0. This guards the path where the symbol alone has to fix the setting.